The value axes of the chart misbehave. Once their tick counts are evened out, an axis can end below its data, so a peak (altitude, for instance) is cut off. The ticks of two axes side by side do not always fall on the same rows. A value near zero can be labelled "-0". With long labels such as five-digit altitudes, or on a small chart, neighbouring labels run into each other. Every axis should hold all of its data, share tick rows with the other axes, label zero plainly, and keep its labels apart at any size.

Today ApplyCommonTickCount counts each axis's steps from m_firstTick up to m_max and takes the largest count as a uint32_t. It then sets every m_max to m_min plus that many steps. But m_min is not snapped to the step, and m_firstTick can lie above it. The new m_max is measured from m_min while the count was measured from m_firstTick, so the axis can end short of its data. Ticks also start at each axis's own first-tick offset, so the rows of two axes drift apart. Label width plays no part at all: ComputeTicks picks a step from its tick spacing and nothing checks whether the labels fit.

I will floor m_min to a multiple of m_step, using a small epsilon so a value already on the grid does not drop a step. I skip that when the multiplier is huge, because then the step no longer shows in the double. I set m_firstTick to m_min and count steps from m_min to m_max, rounding up with an epsilon. An axis whose step is not positive and finite is skipped. The count must be at least 1 whenever there are axes. I store it in a new m_tickCount and return it so callers can use it. A TickValue(k) helper gives tick k and snaps values within a tiny fraction of the step to 0.0, which is what stops the "-0" labels.

For overlap, my first thought is to enlarge the step after the fact. Re-running ComputeTicks with a larger spacing is cleaner, because that keeps its nice step values. So LayOutValueAxes restores the original ranges, runs ComputeTicks and the common count, then measures the widest label over all ticks through a caller-supplied length function plus a gap. All axes share n steps over the same height, so one check covers them all. If the labels do not fit, the spacing grows by half or jumps to the needed size, up to 16 passes, and it stops once spacing exceeds the height. The layout code in the chart control has to call this with a label-length function and a gap, and the header needs the declarations and the default spacing.

Tests should cover ranges above, at and below zero, five-digit values, a flat series, and ±99999, in auto and custom modes at several sizes. They should check that each non-custom axis holds its data, that m_firstTick equals m_min, that no tick label reads "-0", and that no two labels overlap.